When a tree install or its recovery fails to open a folder, the error it reports and returns is sometimes not the real cause. A folder that is missing, or is a link, can come out with an unrelated code, or even "Success", in the error message and return value. This happens mostly when the work moves from one folder to the next, or when a path has several levels. Every failure should carry the errno of the call that actually failed, so that users and the recovery logic get the right reason. The same holds wherever a failure message is built from errno.

Today a folder that cannot be opened is signalled as -1 or a closed descriptor, and callers read `errno` afterwards. `OpenBelow` walks the segments with `current = OpenDirectoryAt(...)`. `TFolderCursor::Open` assigns into `FFolder` and then returns `FFolder.Get()`, which is -1 on failure, and `Stage`, `RenameIntoPlace`, `Forward`, `Back`, `Discard` and `RemoveKeptLinks` then take `errno`. In `StageNewFolder` and the folder case of `Stage`, two opens run in a row and `errno` is read only after the second one.

The trouble is what runs between the failing call and the read of `errno`. Move-assigning a `TFileDescriptor` probably closes the descriptor it held. So when the cursor leaves one open folder for another that fails, or when `OpenBelow` fails on a deeper segment, a close runs after the failed open and can overwrite `errno`. When two opens are paired, the second can succeed or fail for its own reason and hide the first failure. In `Install` and `Finish`, `Fail(target, errno)` leaves the order of argument evaluation open. If `Fail` copies the string, that copy can allocate before `errno` is read.

I would rather not sprinkle `errno` saves at each call site. Instead I want the helpers to return the error code itself: 0 on success, otherwise the errno value, with the descriptor passed as an out-parameter. A small `OpenFolderAt` takes `errno` right after `OpenDirectoryAt` fails, before any other descriptor changes, and moves the result in only on success. `OpenBelow` builds on it and returns on the first failing segment, and `TFolderCursor::Open` passes that code straight through. The other fix the code suggests, saving `errno` inside the cursor just before returning -1, would still leave `Plan` and `StageNewFolder` ordering their two opens by hand. The return-code style already matches `MakeFolderAt`, `SyncFile` and `RemoveEntryAt`.

There are some edge cases. If `OpenBelow` fails partway, its out-parameter may still hold a parent folder. The cursor must therefore reset `FFolder` on error, so the next `Open` with the same path is not served a wrong cached descriptor. `FPath` is still set, but the `!FFolder.IsOpen()` check forces a reopen, as it did before. An empty folder path only duplicates the root, and a failing `F_DUPFD_CLOEXEC` has to report its own `errno` too. In the paired opens I chain with `||`, so the second open is skipped once the first fails and its code is the one returned. In `Discard` and `RemoveKeptLinks` the removal now runs only when the open succeeded, replacing the `dir < 0 ? errno : ...` form. `Undo` and `Complete` only need success or failure.

Every caller of `OpenBelow` and `TFolderCursor::Open` changes with the new signatures. The plain `OpenDirectory` failures in `Install` and `Finish` get a local `err` taken before `Fail` is called. The same pattern applies elsewhere: `PlacePackage` checks `errno` after a failed `rename` and then returns `errno` again, and `WritableProblem` builds a string before calling `std::strerror(errno)`. Both should capture the value first. Other places in the project that read `errno` late probably deserve a look too.

A test should make a folder disappear or become a link between planning and staging. It should check that the failure names that folder and reports the errno of the open that failed, not a leftover value. The cases to cover are a cursor moving from an already open folder to a missing one, a nested path whose middle segment is missing, and a second folder that fails right after a good one in `Plan`. It should also check that a repeated `Open` after a failure tries the path again rather than returning the cached descriptor.